The Intel HEX test that checks CR-only line ends also times the read. It asserts that the CR file loads in under five times the LF file's time plus 50 ms. A wall-clock bound like that is flaky on a loaded or slow build machine, and it makes the unit suite depend on timing it cannot control. The test should check only that a CR-only file reads to the same image as its LF twin, with no messages. The one-pass speed claim should still be watched, but by the benchmark program rather than by a pass/fail unit test.

Today CrOnlyLinesTakeNoLongerThanLfLines builds about 1.7 MB of Intel HEX, 40000 records of 16 bytes 5Ah, in LF and CR-only forms. A `fastest` lambda loads each form twice with LoadTextImage and takes the best steady_clock duration. The test then checks that the CR image fills 0x10000 locations, that its byte at 0x1234 matches the LF image, and that crTime is less than 5 * lfTime + 50 ms. That last assertion is the problem. It guards a real regression, a search to the end of the file for an LF once per line, which would make the CR read quadratic. But the margin still depends on scheduler noise, sanitizer builds and parallel test runs, and a unit test has no stable baseline to measure against.

I'm moving the timing to the image-speed benchmark, where runs are already interleaved and reported as medians. There I write the benchmark's hex file in both LF and CR-only forms and time an in-process OpenFile of each, printing two rows beside the others. The benchmark's comment should say that the CR file must take no longer. Loosening the factor or adding rounds would only make the flakiness rarer, not remove it. A benchmark lets a person compare the two figures without failing CI.

In the test I rename it to CrOnlyLinesReadAsLfLines and update the comment to say the speed is measured by bench/imagespeed. I load each form once into its own FileImage with its own RecordingMessages. I keep the checks that neither load shows a message, that the CR image covers all 0x10000 addresses, and that the byte at 0x1234 matches. The large input stays, since wrapping 64 K of addresses still exercises the full data path. The chrono include is then unused and can go. I should still check that nothing else in the file needs it, and keep `<algorithm>` in case other tests use it.